The shadow and highlight recovery step in the effect filters still runs one pixel at a time, while the toon effect's per-pixel steps already run on whole vectors at 4, 8 or 16 lanes, chosen by what the processor has and what the switches allow. Recovery should get the same treatment: faster on wide hardware, and bit-for-bit equal to its plain definition at every width and for every length, including runs that end inside a vector. Both effects should pick their vector width the same way, so the wide-vector switches keep behaving consistently across effects.

Right now the toon file declares its own Vec4, Vec8 and Vec16 aliases, and each of toon_posterize and toon_ink picks its path with an if/else chain: posterize_widest or ink_widest when widest_vectors_enabled(), otherwise the wide version when wide_vectors_enabled(). In both cases the Vec4 groups and then a scalar tail finish the run. The shared lane header, hsv_lanes.h, holds the vector HSV conversions along with the plane load and store, clamp and rounding helpers. To vectorise recovery in the effect filters I need the same aliases, the same plane load and store, clamps, and the same width choice in a second file.

Copying the aliases and the two-flag chain into the effect filters would give me two places that must agree on how a width is chosen, and they would drift. So I am moving the aliases into the lane header next to the helpers and adding one small function there that turns the two enable flags into a single width: Sixteen, Eight or Four. The header's name and top comment speak only of HSV, so I am renaming it to pixel_lanes.h and updating its top comment. It now needs cpu_dispatch.h and float_math.h.

In this file I include the renamed header and take the aliases and the width from the lanes namespace. The if/else chain becomes one call to usable_width() followed by two ifs on its result. They cannot both fire, and Four leaves i at 0, so the behaviour is the same as before. The QUIB_HAVE_AVX2_PATHS guard, the Vec4 fallback and the scalar tail stay as they are. The effect filters then get recovery_luma_groups and recovery_shift_groups with wide and widest entry points chosen the same way. The shadow and light arrays probably get their pow applied between the two passes.

The parametrised width test gets a broader name and a recovery case. It uses lengths 1, 15, 48 and 300, so some runs end partway through a vector. It tries shadows alone, highlights alone, and both together. Every pixel is compared bitwise against the clamped lift and cut built from pixel_luma and std::pow. The renamed toon cases must still pass unchanged.